Opening an audio stream is written out three times: once for the microphone, once for the speakers, and once more for the device tests in the devices window. Each copy reads the device's default configuration, rejects a sample format the program does not know with its own message, opens the stream with a sink, and sometimes starts it. The copies can drift apart, and a fix made in one may never reach the others. I want one shared way to do this. The microphone stream must still open paused, and the speakers and the device tests must still start playing at once.

Right now `build_capture_stream` and `build_playback_stream` are nearly line-for-line copies. Both fill in the device name and the fell-back flag, then ask `host.default_config` for the configuration and store it. They return a format message when the format is `SampleFormat::Other`, build a `StreamWorkSink` from that configuration, and call `open_stream`. There are only three differences: which work type and state the sink wraps, which format message is returned, and whether the stream gets started. The capture side leaves its stream paused until the microphone is switched on. The playback side starts its stream and returns the start error if that fails. The devices window has a third copy, `start_test_stream`, which always starts the stream.

I'll move the common steps into one stream builder that takes the device, the fell-back flag, the format text, a start flag, and a callable that makes the sink from the chosen `StreamConfig`. The sink has to come from a callable, not be passed in ready-made. Its state depends on the channel count and sample rate, and those are only known once the default configuration has been read. A template parameter would also work for the callable, but a `std::function` alias lets the builder be declared in the header and defined once. Only the call site that opens the stream pays for the indirection. The two existing functions become thin wrappers: capture passes the microphone text and `false`, playback passes the speakers text and `true`. The lambdas capture `params` by reference, which is fine because the builder calls them before it returns. The devices window can then build its tests on the same builder, with the fell-back flag set to false.

Order matters and must stay as it is. The format check comes before the sink is made, so no sink state is built for a format we reject. The start happens before the stream is moved into the result, so a failed start drops the stream and returns only the error. The new builder returns a stream side, not a capture side or playback side. I still need to check that `CaptureSide` and `PlaybackSide` are that same type, or convert from it, so the wrappers can return its result directly.

Tests should pin these down. The capture stream comes back open but not started, and the playback and test streams come back started. An unknown format gives the microphone or speakers message that matches the direction. Errors from the configuration lookup, from opening, and from starting are passed through unchanged. The returned side carries the device's display name, the fell-back flag, and the configuration.